When the "run tools without a thread" setting is on, a text filter should still run in the background, because a filter is a child process that may never end, and the Cancel button only works while the filter runs off the UI thread. The filter list edited on the settings page also has to survive a restart, both when settings live in an INI file and when they live in the registry. Both behaviours need tests, and the randomized quoting test should run fewer rounds so the filter suite stays quick.

The cancel test starts a child that never exits, and a child whose grandchild keeps the output pipe open. It presses Cancel from another thread and expects the child's exit code to be 1 within two seconds, nothing changed and no handle left behind. It never sets `g_settings.main.TNoThrd`, so it only covers the default threaded path. With that flag set, a filter probably runs inline on the calling thread, and then Cancel can never be pressed and a filter that hangs freezes the editor. Filters should ignore the flag and always use the worker. The simplest way to pin that down is to set `TNoThrd = 1` at the top of the cancel test, so the same assertions must hold with the flag on. The comment above the test should explain why.

The page-edit test ends by checking the in-memory list ("new,four,,,,,") and that `g_config.filters.dirty` is non-zero. It does not check that the edits persist. I want to go further: save, wipe the state, and load into a fresh session, once through an INI file and once through the registry. For the INI case I write a file that holds only a UTF-8 BOM with `WriteBytes`, call `SaveConfig` with that path, and after the reset point `g_config.configFile` at it. For the registry case I switch `SetRegistryRoot` to a key made unique with the process id and pass an empty path. Before each save I clear `noSave` and set `dirty` again, so the save really writes the filters.

Between save and load I zero `g_config` and call `SetDefaultSettings(&g_settings, true)`, so nothing left in memory can make the check pass. After `LoadConfigFrom`, the names must match. The first record's `Cmd` must be "cmd". The second record must equal the saved copy byte for byte through `memcmp`, so any field that is dropped or mangled gets caught, not just the name. `noSave` goes back to 1 afterwards, so no later test writes the real config.

Cleanup matters because the registry is shared between runs. The test has to remember the old root with `RegistryRoot()`, delete its own tree with `PlatRegDeleteTree`, and put the old root back. The INI lives in a `TempFolder`. I still need to check that a zeroed `g_config` is a valid starting state for `LoadConfigFrom`, and that `SaveConfig` returns 0 on success. The headers for config I/O, the store, bytes and platform helpers need including.

`QuotedArgumentsArriveWhole` runs 40 randomized rounds, and each round launches a process. Dropping it to 24 keeps the suite fast now that the persistence checks add work. The seeded generator still covers the same alphabet of quotes, backslashes and shell metacharacters.